When a configuration backup file fails to read part way through a compare against the meter, the compare should stop at the line it could not read and never be reported as a match. The box should say where it stopped, that the later lines were not compared, and why, using the system's reason, such as "Input/output error". The file's text view must not open. This needs a test in the factory backup suite, because a damaged or disconnected file would otherwise look like a good comparison.

The factory backup tests already cover a compare that stops at an empty line, a refused line, or a line with no read reply. Each of those checks that no prompt text contains "Match" and that the Textfile control stays hidden. None of them covers a file whose reads start failing in the middle. The reader elsewhere now reports failure and an error string, and the test helpers now include a failing file that errors at a set byte offset. So the compare path should turn that failure into a stop, and I want that pinned here against the emulator.

I route the failing file through the actions' file opener, so the real path is still chosen through the prompts while the bytes come from a device that fails at offset 10. That offset falls inside the second line, "R 29 0.5". The expectations follow from that. The first line has been read and sent, so exactly "R 22" goes to the meter and nothing more. The partial second line must not count as a line; the reader tests say a fragment before a failure is no line. The message names line 2 twice: once for the stop and the uncompared lines after it, and once for the cause with the system's reason in parentheses. I also check that no prompts remain and that the text window stays closed, the same as in the other stop cases.

A failure exactly at a line's start is covered in the reader and window tests, so one case inside a line is enough here. The header comment needs to list "unreadable" among the reasons a compare stops.